Test suites each make their own scratch folders by hand: hard-coded /tmp templates with mkdtemp, folders under the build tree named after the test, or pid-based names. Each also carries its own copy of file read and write helpers. Cleanup is easy to skip. For example, the WinMain run test removes its folder only on its last line, so a failed assertion earlier leaves the folder behind. The tests should share one scratch-folder and file helper that always cleans up, with no copied helpers left.

The WinMain test calls mkdtemp on a fixed "/tmp/ionarvo-winmain-XXXXXX" template and removes the folder at the very end with fs::remove_all(dir). A failing ASSERT returns from the test before that line, so the folder stays behind. It also reads the user hive through rx::Slurp, which lives in the receiver fixture. That copy is being dropped in favour of a shared support Slurp, so the call has to change too.

I'll hold a const support::TempDir in a local and take dir from its Path(). Its destructor cleans up on every exit path, so the trailing remove_all goes away. I keep the hive-path resets at the end. For the read, I use the unqualified Slurp. The stats and receiver suites are moving to TempDir and dropping their copies, and this test is being moved the same way. The unqualified name should reach the shared helper through a using-declaration or namespace in the test's own support header, and that needs a check so it doesn't pick up a stale copy. The "ionarvo-winmain-" prefix keeps folders easy to recognise. The test should still confirm that "Time Ref" was written as dword 2 at close. TempDir must outlive the file read, which it does because it lives for the whole test body.